The import code and its tests have lines that run past the project's column limit. This is in the test helpers, the chained field assignments in the property tests, the expected-column table, the insert SQL text, and several comments. They are awkward to read in side-by-side views and do not match what the formatter produces, so every later edit picks up unrelated reflow noise. I want these sources brought in line with the formatter's column limit. Nothing may change in behaviour: the same SQL text, the same test data and the same assertions.

Right now the property tests have several lines wider than the limit. The Column helper builds its select in one long expression. The test fields are set with comma-chained assignments packed three or four to a line. The expected table of column/value pairs puts three pairs on most rows. The refused-texts array and the EXPECT_NE that streams e.what() also each sit on one long line. The same happens in the other sources: the kInsertProperty literal, kSelectByNpar, the Format call inside TObektDB::Insert, the comment above the insert SQL, and helpers and comments in the row-mapping and classifier tests.

The cause is only that these lines were written against a wider limit than the formatter enforces. No logic is wrong. So the right move is to run the formatter over the affected files and take its output, not reflow by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

There is a tempting alternative. The comma-operator assignment chains in the insert test would read better as one statement per field. The formatter now breaks some of those chains in the middle, so a line like the one ending in the RkvText assignment continues with RparText on its own line, which looks odd. I am leaving them as comma chains anyway. Rewriting them is a content change and does not belong in a pure formatting pass. The same goes for the trailing comment on the too-long Address test value. The formatter pushes the std::string(251, 'a') onto a continuation line to keep the comment attached, and I accept that rather than move the comment.

The edge cases are about keeping meaning intact. Where the insert SQL and some test queries are split, adjacent string literals concatenate at compile time. The text must come out byte-for-byte the same, including the spaces left at the end of each piece, such as after "im_rpar, " and before "WHERE". The embedded escaped quotes in the address value must survive unchanged, as must the std::string("a\0b", 3) with its explicit length and the UTF-8 Cyrillic and emoji byte strings. The expected table changes from mostly three pairs per row to two. I need to check that every pair is still present, ending with im_zone and im_app. The range-for that checks them now has its EXPECT_EQ body on the next line without braces, which is the same single statement.

Other places need the same treatment so the tree is consistent. That covers the TObektDB source with the insert SQL and the Format argument list, the row-mapping test helpers and the long FATAL message vector, and the classifier test constructor, comments and the objtype_kl insert. The comments wrap onto continuation lines with the same wording. A comment that becomes a trailing remark after a split call, like "an empty table starts at 1", stays attached to its statement.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged. The insert test still finds every column value it expects, and the refused-text test still sees im_borders in the error and a count of 5. Running the formatter a second time over these files should change nothing, which shows the output is stable and the next edit will not bring reflow noise.